The test that checks a failed reopen keeps the open base copies its fixture to a fixed file name in the temp directory. When ctest runs tests side by side, each in its own process, they can collide on that file and fail at random. Each run needs its own copy.

AReopenThatCannotReadTheFileKeepsTheOpenBase copies web-shop.vkx to testing::TempDir() plus "reopen-taken-away.vkx". It uses overwrite_existing, then opens the copy with OpenBaseFile and later takes the file away. Each test runs as a separate process and ctest runs them in parallel. If two processes land on this test together, for example from repeated or concurrent runs, one can overwrite or remove the file while the other still relies on it. The shared TempDir gives the same name to every process.

I'll make the name unique by putting getpid() at the front, as "<pid>-reopen-taken-away.vkx". This matches what I'm doing for the PDF printing folder in its SetUp. To get getpid I need to include <unistd.h>. A random or mkstemp-style name would also work, but the pid is enough since each process is distinct. It also keeps the tests consistent. The test still has to pass on its own and when run in parallel. A pid is only unique among processes that run at the same time, so a leftover file from an earlier run can have the same name. The copy uses overwrite_existing, so that still works.